Some source files don't match the project's formatter settings. A few calls are wrapped at an older, narrower column limit, while other lines run past the current limit. In this dialog-building code, the CreateWindowEx call for each control and the WM_INITDIALOG SendMessage are wrapped the old way. Reformat the file to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In Build, the CreateWindowEx call that creates each dialog control has its arguments split over three lines. The breaks match a narrower limit than the one the formatter now uses. The WM_INITDIALOG send is also broken after the assignment even though it fits on one line at the current width. Other files in the project are being brought to the same formatting at the same time: the CreateWindowEx declaration and definition are rewrapped, as are several SendMessage calls and long one-line overrides in a test. So this is a mechanical pass, and I'll take whatever the formatter produces rather than wrapping by hand. For CreateWindowEx that means a break after "HWND control =" with the arguments on two continuation lines. The focusDefault assignment becomes a single line.

Nothing semantic changes. The exStyle with WS_EX_NOPARENTNOTIFY, the style with WS_CHILD, the scaled coordinates, the control id cast to HMENU, the module and the creation data all stay in the same order. The IsWindow checks after creation and after WM_INITDIALOG stay, and so does the DS_NOFAILCREATE handling. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report this file as clean.